When an engine demo's render window cannot be made current on a frame, nothing is drawn, but the frame still appears to be counted in the demo's statistics. The reported frame count and frame rate can therefore include frames that were never presented. The statistics should count only the frames actually presented. A frame that could not be drawn should leave the count unchanged. The clock should keep running, and drawing should resume once the window can be made current again. Without this, the figures the demos report are unreliable whenever the GL context is unavailable.

As I read the frame loop, each turn advances the clock in `fps.elapsedMs` and bumps `fps.frameCount`, whatever the outcome of making the render window current. If `wglMakeCurrent` fails because another thread holds the context, the draw and present are probably skipped or fail quietly, yet the turn still counts. So `frameCount` ends up measuring loop iterations, not presented frames. I want the count tied to a successful present. A turn that cannot make the window current should skip drawing and counting, but it should still let the clock move, so elapsed time stays honest and the loop keeps turning.

The tricky part is reproducing "cannot be made current" on demand. I can't easily make it fail from outside, because a context is current on only one thread at a time. My plan is to take the context from inside the demo's own frame. Through the engine's frame hook, a helper records the current DC and RC on its third presentation, releases them, and signals the test. The test thread makes that context current on itself, and only then releases the hook. The hook's wait, capped at 10000 ms, guarantees the demo's next frame finds the context held.

While the test holds the context, I need evidence that the loop really turned. I'll watch `fps.elapsedMs` through a volatile reference and wait until it changes twice. At that point at least one frame found the context held. The presented count must still equal the take-at frame.

After that, the test releases the context and waits for three more presentations, to prove drawing resumes. It then closes the demo window and, once the thread is gone, clears the hook. The final check is that `fps.frameCount` equals exactly the number of presentations the hook saw.

Some edge cases matter. The hook must be cleared only after the thread has ended, so it never runs on a dead helper. The turn-counting wait must tolerate a slow machine, so I give it a timeout and assert the turn count separately. Finally, the counting change has to sit where the present actually happens, not at the top of the loop.